The benchmark's "category Artist" timing may not measure what it claims. It builds artist histories of 10000 and 30000 records, each with its own artist, and points them at the shared recordings folder. But that folder only gets as many files as the main history has records, and a page drops records whose file is missing. So the larger case may quietly load fewer records and report a flattering time and ratio. Every record should have a file, and the output should show how many artists each page actually lists, so a shortfall is visible.

Right now the program creates one empty file per record in the recordings folder, looping up to `records`, after timing the main history load. Later, the artist block declares `small` and `large` locally as 10000 and 30000, writes two histories through a `Shape` whose folder is that same recordings folder, and times how long switching `m_cmbPrimary` to index 2 takes on a fresh `Page`. The printed ratio is compared against 3 to judge linearity.

The trouble is that a page drops records without a file on disk. If `records` is below `large`, or even below `small`, the histories lose entries at load time, and the artist combo ends up with far fewer than 30000 values. The timing then covers a smaller problem than the label says, and the ratio is skewed toward looking linear or better. Nothing in the output would reveal it.

The simplest fix is to make enough files up front: loop to `std::max(records, large)` instead of `records`. That needs `small` and `large` hoisted up to where the files are made, so the artist block just reuses them. I'd rather do this than give the artist histories their own folder, because the file names the shape points to probably follow the same "Recording N of a long evening.mp3" pattern with N counting up. Extra files do no harm to the main load measurement, since that history only refers to its own records. The "gone" records still must not get files. I'm assuming their indices lie beyond what the loop creates, so that still needs a look once the loop grows to 30000.

To make the result checkable, I'll record `m_cmbSecond->count()` after the switch, less two for the "All" and "Unknown" entries, and print that count next to each time. That needs `m_cmbSecond` exposed through the `Page` subclass alongside `m_cmbPrimary`. The check a reader should make is that the listed counts equal 10000 and 30000. If either falls short, files are still missing or the dedup is wrong, and the timing shouldn't be trusted.